Decoding a large picture costs more than it should: its memory is zeroed by the kernel, zeroed again by the buffer and faulted in a second time before the decoder ever writes it. Picture buffers should be filled first by the code that writes them, and the GIF decoder must keep working, producing the same pixels, with that buffer type.

Picture buffers across the library are moving to a vector type with its own allocator, which can grow without zero-filling. In the GIF decoder, `render` still takes a plain `std::vector<std::uint8_t>*` canvas, and `gif_decode_page` builds its canvas as that plain vector. The canvas probably ends up in the image's pixels, so its type has to match the new buffer type. The same goes for `saved`, which is probably copied to and from the canvas for frames that restore the previous picture. I switch both to `pixel_buffer`. `indices` is only scratch space for colour indices and never leaves the function, so it stays a plain vector.

I keep `canvas->assign(width * height * 4, 0)` rather than growing the canvas without filling it. A GIF canvas starts out transparent, and its frames need not cover it, so here the zeros are real content. A test should decode GIFs whose frames cover only part of the canvas and that restore the previous frame, and check that the pixels equal the output with plain vectors. Comparing a `pixel_buffer` against a plain vector with `==` should make that check direct.